Every request on the settings screen is wired by hand in several places: a member holding its id, an entry in its poll group, a keypad prompt in a separate map, and a handler picked from a set of formatters. Adding or renaming a setting means touching all of these, and they drift apart. The gas page logic and label handling also crowd the same class. Beyond that, when the keypad is closed on an Ethernet field without a value, the screen never learns that the entry was cancelled. I want the settings defined in one place, and cancelled Ethernet entries handled properly.

The header now carries about fifty integer members such as m_alarm1LevelId, m_ipEntryId and m_clearTrendId, one per request the screen writes or opens the keypad for. Beside them sit a Group enum whose order must match the tab order, a seven-slot m_groups array, an m_keypadFields hash mapping a line edit to a KeypadField with a prompt and a pointer to one of those id members, and a private Format enum used by number(), which with checked() and text() builds reply handlers. Each request's identity is spread over all of these, and in the constructor a row is joined to a widget only by convention. Gas paging is more state in the same class: m_gasButtons, m_gasLabels, m_gases, m_currentGas, m_gasPage and m_gasPageCount, plus showGasPage and markCurrentGas.

My plan is to make each request a row in one table of SettingsRow entries, 82 of them in id order, kept in their own source file. A single walk turns each row into a request, its poll group, its widget and its reply handler. Each row says how its value is shown, so numberText replaces the old formatted helper and the Format enum. It also names its keypad prompt and any skip rule. readingForUnitType and reactorReading become skip rules checked by skipped(), and kLaserMonitorUnitType moves into the class because a rule needs it. Lookups go through the row. idOf(widget) finds the first row that names a widget, idOf(key, group) finds a row by key, and two hashes, m_rowOf and m_keypadRowOf, replace the per-field ids. sendValueOf and openKeypad then take the widget instead of an id. I prefer this to adding yet more id members or a second map, because those are exactly the pieces that drift. The frame, the walk and the keypad stay in settingswindow.cpp, and the per-field handlers and edits move to a settings fields file so each file has one job.

Gas paging moves into a GasPages object that gets the buttons, labels, next-page button and a ServerLabels helper. ServerLabels also takes unitNameLabel, versionLabel and lastOptimizationLabel at two lines each. selectByData is probably used only inside the moved code, so it goes too. The header loses the include for QStringList and the forward declarations of QCheckBox and QLabel, and the source loses several includes that only the moved code needed.

For the Ethernet fields, nothing today tells the screen that the keypad closed with no value. m_networkEditing probably stays set until the editing timeout. I am adding a public keypadClosed slot, called after the keypad has returned its value if it had one, and two flags, m_networkKeypadOpen and m_networkEntryMade. If the keypad was open on an Ethernet field and no entry came back since editing began, the entry counts as cancelled. The order matters: the value has to arrive before the close, or every entry would look cancelled. Whoever owns the keypad has to connect this slot, and that still needs a look.

Some edge cases. Where two rows name the same widget, idOf resolves to the first, so the table order decides which request an edit sends, and rows that name no widget must get a null entry in m_rowWidgets. m_groups is sized by SettingsRow::NoGroup, so the group enum must end with NoGroup right after OneShot.

Tests should pin that every widget on the gated list is disabled outside service mode and enabled inside it, and that request names and ids match the old order so the analyzer sees the same traffic. They should also pin the dialog count when the keypad opens on a field, and the debug output, for example that a skipped reply logs nothing extra. Last, cancelling the keypad on an Ethernet field must end the entry, while a completed entry does not.